The two interstitial action classes, the meme maker's ContentViewActions and the chapter list's RecordListActions, each carry their own identical copy of the shared-state property, its change signal and the interstitial slot member. The interstitial tests also repeat the same window-opening boilerplate. The duplication should go without changing behaviour, so the two stay in step as they evolve.

Today ContentViewActions and RecordListActions both derive directly from QObject. Each declares the globalVariables Q_PROPERTY with MEMBER m_globalVariables, its globalVariablesChanged signal, a QPointer to GlobalVariables, an InterstitialSlotRef initialised with make_shared, the interstitial() accessor, and a trivial out-of-line constructor. I move all of that into one common QObject base with Q_OBJECT, so the property and signal are still declared on a meta-object and remain reachable from QML. The members become protected so the derived action code keeps its access. Both classes inherit constructors with a using-declaration, and the trivial constructor definitions in the source file can go. Static handleInterstitialLoad and the Q_INVOKABLE actions stay on the derived classes. I still need to check that the QML still binds globalVariables on both types.

In the interstitial tests, leavingMemeMakerShowsInterstitial and backFromTextShowsInterstitial both open, show and wait for the window. A small helper in an anonymous namespace does this and returns null if the window is not exposed, so each test can QVERIFY the pointer. The tests themselves should keep passing unchanged, and that is the check that behaviour is preserved.